Today every fan follows the single active preset selection. There is no way to let one fan run its own preset, such as the CPU fan on a custom curve, the GPU fan left to its driver, or a case fan at a fixed speed, while the rest follow the selection. Users with mixed hardware want per-fan presets that survive a restart. If the stored per-fan data turns out to be unusable, it should be set aside with a clear problem message, and the other saved settings should load as before. Deleting a curve should free any fan that was using it.

Right now the preset manager persists four documents: custom presets, the active selection, manual RPMs and menu bar settings. It loads each through `loadDocument`, which records a load problem and keeps unreadable data aside. The controller resolves every fan against the one `activeSelection_`. Nothing records which fan should do something else, so per-fan behaviour is impossible. I'm adding a fifth document under `fanPresetsKey`. It maps a stable fan key to a `FanAssignment`, which holds a selection plus a manual speed. The key can be a device path like the nct6775 or amdgpu paths, or a plain index string as a fallback. I'm reusing `loadDocument` rather than writing a new loader, so a broken document produces the same "could not be used" message and the other documents stay untouched.

The engineering questions are lifecycle questions. The first is when to write. A fresh store must leave the key absent until something is actually set. Repeating an identical assignment, or clearing a fan that has none, must not write again. The second is stale references. On load I drop any entry whose custom curve no longer exists, in the same spirit as the active selection falling back. I deliberately don't rewrite the stored string at that point: an older or newer build may still understand it, and writes should come only from user action. The third is deletion. `deletePreset` must remove assignments naming that curve and persist the result, so that a reopened manager sees only the survivors. Clearing every assignment should leave an empty object rather than deleting the key. That matches how the other documents behave after use.

Setting fan presets must not disturb the other documents. After assigning presets, the active selection key should still be absent, exactly as an older version would have left it. That keeps downgrades harmless. On the controller side, fans need to be mapped to keys. There also has to be an answer to "which fans have their own preset" for the UI, and a fan with its own preset keeps it even under fixed speeds. Those changes live elsewhere.

The tests here should pin down several behaviours. The key is absent until the first assignment. Identical or no-op assignments cause no writes. A reopened manager sees the assignments, and the activePreset key stays absent. Deleting a curve drops its fan both in memory and in a fresh load. Removing the remaining assignments leaves "{}". A malformed document, such as a bogus builtin name, yields an empty map, exactly one problem with the expected prefix, and both custom presets intact. An entry pointing to an unknown custom UUID is filtered out, the valid Max entry is kept, and the stored text stays byte-for-byte unchanged.